When a grid's last row is cut off by the bottom edge, or its last column or caption is cut off by the right edge, the cell and caption painting runs straight over the grid's frame. It covers the border line and the rounded corners, so a framed grid looks broken whenever its content overflows. Cut rows, columns and captions should stop where the frame begins, and the frame should keep its tiles. The scroll arrows must still draw on the frame. A borderless grid has no frame, so its rows should still reach the picture's edges.

render_grid currently calls draw_frame_and_ground, then draw_caption_row, then draw_rows. None of them limits where it paints. A row that starts inside the picture and runs past the bottom is drawn at full height, and a wide column or a long caption text is drawn at full width. All of that lands on the frame's line and corners, which draw_frame_and_ground painted just before.

The fix is to set a drawing clip before each content pass. Using the toolkit's tk_drawing_clip is simpler than teaching every cell and caption routine to shorten itself. The rectangles come from grid_paint_areas in the grid's internal header. That function puts the caption row and the rows area inside the frame inset, lets caption cells form a band over the left line, and drops the inset for a borderless grid. I add a small clip_to helper that turns a GridArea into left, top, width and height, clamping the width and height at zero. An inverted area, such as one of a grid narrower than twice the frame inset, then paints nothing rather than handing the toolkit a negative size. Once the rows are drawn I reset the clip with tk_drawing_clip(0, 0, -1, -1) before anything else runs. That way the arrows, which have their own place on the frame, and the editor and focus work are not clipped.

The scroll bar update changes in the same step. Its range no longer comes from what one drawing showed. It is computed from all shown rows and all columns against the room available, because a page-sized range could never reach the rows past the first page. So update_grid_scroll_bars now takes only ui, endX and endY. RowsEnd loses shownRows, draw_rows stops recording walk.shownCount, and the comment on RowsEnd should say that the bars' enabling, not their range, depends on the walk. end.k and end.lastRow still feed lastVisibleColumn and lastVisibleRow.

The tests should pin the rectangles grid_paint_areas returns for a captioned, an uncaptioned and a borderless grid. A render test should put a red row over the bottom edge and a red column over the right edge, then check that the last pixel before the frame is red and the first frame pixel keeps its tile colour. It should also check that a caption near the right edge is drawn, but not over the corner.